Small clips that are read both as stored and enlarged twice are read one after the other, and the enlarged copy goes through a temporary PNG file. This makes clip recognition slow. The two readings should run at the same time, with no file written for clips, and the documentation should say so.

Today recognize_both_ways reads the clip as stored with recognize_image. Then it reads the copy enlarged twice with Lanczos3 through recognize_through_file, which writes a temporary PNG. The header comment on recognize_stored_image says that both paths use the temporary file. The engine takes bitmaps, so the enlarged copy can be read from memory. The Tesseract recognizer's band readers are also idle while a clip is read. I can add a recognize_each on TextRecognizer that reads several bitmaps, possibly at the same time. The base version reads them in sequence. The Tesseract version reads the first image itself and hands each of the others whole to a band reader. It falls back to reading locally if no band engine is available. Above that I add recognize_images. A second engine per call would cost a start-up each time, so I reuse the idle band readers instead.

The enlarged copy goes first, so the larger image is read on this thread. The result and certainties are taken from the reading as stored, and the enlarged boxes are halved before merge_readings. Larger images that are enlarged only because their text is small still go through the private PNG, so the doc comment must say the file applies only to them. The test must no longer assume the order of the recognitions: it should check that the widths 800 and 1600 both occur. The benchmark warm-up should use an enlarged image so the band engines start.